The engine hands each board's run back as a CLI process exit code. Front ends therefore inherit numbers that only mean something to the command line. It can also be unclear why a run stopped. The engine should report how a board ended in its own terms: a port that failed, Ctrl-C, an expired wait, or the flashing outcome. Each front end should then decide what that means for it.

Today ExitStatusFor(outcome, reason) maps a FlashOutcome plus AbandonReason straight to a CLI status. BoardExitStatus layers port loss, interruption and foreign answers on top of it, using ExitStatus constants. The board loop stores an int in its tally, treats 0 as "nothing failed yet", and tests kProgrammed to count successes. The engine thereby bakes in the command line's numbering. I want a small value type instead that says whether the run was stopped from outside or ended as the outcome says. The stop reasons are port not opened, line lost, interrupted, no target, and foreign answers only. A Programmed() check replaces "status == 0".

The ordering in EndOf matters. Interruption wins over line loss. A wait that expired with foreign answers is ForeignAnswersOnly. A wait that expired with an Abandoned outcome is NoTarget. Everything else carries the outcome. The tally's "first failure sticks" rule becomes "replace while still Programmed()". For that, the default must count as programmed, so its stop and outcome need a look. Record, Fail and the result field all change. The CLI probably needs its own mapping to exit codes, so the exit-status tests move out of the engine's tests. The loop tests should pin the stop reason and whether the tally counts as programmed.